On the voice page, editing an unvoiced operator's oscillator does nothing. Moving its coarse or fine frequency slider, typing in its coarse box, or flipping its FSEQ switch leaves the stored voice and the instrument unchanged, and switching its frequency mode does not update the controls the way the display does. The algorithm box, its up-down and its Select button have the same problem: changing the algorithm does not refresh the picture or the operator enables. Wanted: these controls behave like their voiced counterparts, and the page shows exactly what it shows today when a voice is displayed.

DisplayVoiceCommon clamps the algorithm to 1..88, writes it to the box and the up-down, and, when FServices.AlgorithmPicture is set, assigns the returned bitmap to Vc_AlgorithmImage. DisplayUnvoicedOperator enables the unvoiced frequency labels, the coarse box and both sliders in one initializer_list loop, and enables ten rows in a second loop. Depending on Vc_UOpFreqMode it then disables a subset of those controls (mode above 0) or re-enables the labels (mode 2). The same groups of controls are spelled out three times, with small differences between the copies.

The new handlers need the same logic. These are the algorithm box change, the up-down and Select, the unvoiced frequency-mode click, and the unvoiced slider and box handlers. The frequency-mode handler has to enable and disable the same labels and rows as the display path. The algorithm handlers have to show the same picture. Copying the loops a fourth or fifth time would let the display and the handlers drift apart, so I am pulling each group into one helper on TVoicePage. ShowAlgorithmPicture(a) wraps the optional service call, keeping the null check in one place. EnableUnvoicedFrequencyLabels covers the three frequency labels and Vc_UOpFreqCoarseEdit, the four controls the mode branches toggle. EnableUnvoicedFrequencyRows covers the eight rows the mode branch disables: frequency scaling, the four frequency-EG rows, the two frequency sensitivities and Vc_OpFreqMod. The helpers probably live next to the handlers in the oscillator source, which then takes over the initializer_list include this file no longer needs.

The main risk is changing what the display does. The original enable-all loop covered more than the helpers, so I re-add the rest explicitly. For controls, it also enabled the two sliders, which stay as separate calls to Vc_UOpFreqCoarseBar and Vc_UOpFreqFineBar. For rows, it also enabled Vc_UOpOutputLvl and Vc_OpSnsWidthBias, which stay as explicit EnableRow calls. The order matters too. Everything is enabled first, then SetUnvoicedCoarseLook(false), then the mode-driven disables. That way a mode above 0 still ends with the coarse box disabled and out of the tab order, and mode 2 re-enables only the labels and box while the rows stay disabled.

SetUnvoicedCoarseLook now sets the tab stop to !linked in both directions rather than only turning it on. The display path still clears the tab stop explicitly when the mode is above 0, so both agree. The bar handlers share one routine keyed on which bar fired. While the mode handler repositions the unvoiced bars, UnvoicedFreqRestoring makes them update only the frequency text and send nothing. That keeps a mode change from echoing stale coarse and fine values to the instrument.

Outside this file, the controls need their events wired in CreateControls. That covers the unvoiced bars, the unvoiced coarse box key handling, the unvoiced FSEQ switch, the algorithm box, up-down and button, the filter part switch and the mute buttons, and the header needs declarations for all of it. The algorithm selector exchanges its value through SelectedAlgorithm, and the Select path probably needs a look to confirm it clamps the returned value the way the display does.

A test should pin the display result for each unvoiced frequency mode: the enabled state of every label, slider and row, and the tab stop of the coarse box. For 0, everything listed is enabled. For a mode above 0, the labels, box and eight rows are disabled, while the output level and width-bias rows stay enabled and the sliders stay enabled. For 2, the labels and box are enabled again and show the partner's frequency. It should also check that the picture is assigned only when the service exists, and that changing the algorithm through the box or up-down updates the picture the same way the display does.